The recorder window's editing commands act on the sound track directly, so tests cannot observe or fake them. These commands are splitting a chunk at the mark, merging chunks, the whole-file switch, deleting a selection, stopping everything and editing chunk text. They should go through the same overridable track-operations seam as load and save, so the editing code can be tested without real audio.

The TrackOps class is already the seam between the dialog and CSoundTrack for loading, saving, writing the chunk list and building packages. Each virtual but CanLoadAndSave forwards to the track, and tests override them in LoggingOps. The new editing code in the dialog calls things like Ops().SplitCurrentChunk(*m) and Ops().SetWholeFileMode(*m, on), so the interface needs matching virtuals: SplitCurrentChunk, MergeChunkWithNext(index), SetWholeFileMode(on), DeleteSelection, StopAll and SetChunkText(u16string). Each should stay a thin forwarder to the same-named track method. I prefer that to calling the track from the dialog, which would leave no place to fake a failed split.

Tests should check a few things. When a split fails, the "Empty region" warning appears and nothing is mirrored. A right-click on the bookmark button toggles whole-file mode on and then off. StopAll clears playing and recording. Chunk text reaches the track with line breaks turned into blanks. Separately, WaitForSave should defer to track.WaitForSave() rather than reach into saveThread.